The Search dialog can't be translated and is awkward to use from the keyboard or a screen reader. Every user-visible string is a hard-coded literal: the window title, group titles, criteria labels, the comparison choices, button captions, the tooltip, the warnings and error messages, and the Save-as-PDF prompt. None of it reaches a translator. The buttons and check boxes have no mnemonics. The "Report title:" label isn't tied to its field. The line edits, the comparison combo, the scope tree and the report area have no names that assistive technology can announce. The dialog should be fully translatable and navigable this way, in line with the other dialogs.

Right now SearchDialog builds every caption with QStringLiteral. That covers the window title "Search", the two group boxes ("Ask the tobrin to", "Where should the tobrin look"), the scope tree's tooltip, the four criterion check boxes, the "Report title:" label and the five buttons. The messages given to stop() and to m_prompter are literals too, and so is the Save-as-PDF dialog's title and filter. Literals never reach lupdate, so none of this text can be translated. The comparison combo is filled with QString::fromLatin1(comparisonText(i)), which is a plain byte conversion with no lookup.

The fix for most of it is to swap each literal for tr(), since SearchDialog is a QDialog and gets the class context for free. Object names such as "askButton" and "scopeTree", and the default file name "report.pdf", stay as QStringLiteral. They are identifiers, not user text. Tests probably find widgets by those names, so they must not change. The comparison texts live in a plain table rather than in this class, so tr() won't see them there. I'll look them up through QCoreApplication::translate with a shared context constant, kComparisonContext. That means pulling in QCoreApplication. The table itself has to be marked for extraction, which I still need to check or set up where it is defined. The other dialogs seem to be moving to the same pattern, with a context constant for shared strings.

For the keyboard I'll add mnemonics: &Ask, Pa&geSetup, &Print, P&DF, &Help, &names, n&otes, &field, &value and &title. The letters must not clash within the dialog. "names" takes N, so the notes row uses "o". The page setup button uses G because P belongs to Print. The Report title label gets setBuddy(m_titleEdit), so Alt+T jumps into the field.

The criterion edits are harder. Their label is a QCheckBox beside them, and a check box can't be a buddy. So the edit's accessible name is taken from the same translated label, with the ampersand stripped so a screen reader doesn't read it out. The comparison combo, the value edit and the report view get short translated names of their own. Bare words like "Value" and "Report" are ambiguous for translators, so they get translator comments (//:). The scope tree reuses scopeBox->title(), so there's only one string to translate, and it stays in step with the visible heading.

Some edge cases. The arg() calls in the write-error messages keep their %1 and %2 placeholders inside the translated string, so translators can reorder them. The PDF filter "PDF files (*.pdf)" goes through tr(). A translator has to keep the pattern in parentheses or the filter breaks, which may be worth a translator note later. The "There's no page to print" message appears twice, and lupdate merges it into a single entry.

Tests should pin down a few things. The object names are unchanged, so existing lookups still work. Each criterion edit's accessibleName matches its check box text without "&". The title label's buddy is the title edit. The scope tree's accessible name equals the group title. With no translator installed, the comparison combo still shows the original English texts in the same order. A screenshot or layout test of the dialog should also confirm that the mnemonic underlines don't change the widths in a way that shifts the layout.